Pruning the scan folder misbehaves in two cases. A link whose target scan is still being written is deleted right away, even though that target counts as an unfinished scan. Names that are not valid UTF-8 are not placed by their own times. Pruning should treat a link to a scan in progress like the scan itself: keep it, log the failed deletion, and remove it on a later call. A scan that was held when its time was read must stay kept even if the writer finishes mid-call, and no older file should be deleted in its place. Odd names must prune strictly by their own times.

Today, `readFileTimes` gives up on any path that is not valid in the code page. It checks with `MB_ERR_INVALID_CHARS` first, because the lossy widening turns bad bytes into U+FFFD, and that text could name a twin entry whose times would be taken by mistake. The cost is that such a name gets no time at all. The ordering also compares times only, so ties fall in whatever order the listing gives. A link to a file that a writer holds is deleted outright, with nothing logged, which the current `LinksGoThemselvesAndTheirTargetsStay` test expects. An entry the writer holds is already tried first and kept, and it goes by its real time once closed.

With the widening now lossless (each invalid byte maps to U+DC80 plus the byte minus 0x80), the refusal in `readFileTimes` can go. Every name then resolves to its own entry. I want the prune order fixed as well: by time, with ties broken by the path's bytes, so the outcome does not depend on the listing. I'll carry a held-by-writer flag per entry in that order. Opening through a link reaches the held target, so the link picks up the flag and is kept like the scan. It is logged as a failed deletion and removed on the next call once the writer closes. The target and anything a link points into still stay.

The subtle case is timing. A writer might let go after every time stamp has been read but before the scan's turn comes. Re-checking at that moment and deleting the scan would throw away the newest scan just because it finished. I'd rather the held state read earlier decide the matter. The scan uses up its attempt, the failure is logged, and the oldest file is not deleted in its place; it waits for the next call, where the scan's real time puts it last.

Tests should pin all of this. One closes the writer from inside the log sink. It expects a subfolder named "archive", which fails and sorts before "newest.png" at the same time, to log alongside the scan. No old file may go on that first call, and `old1.png` should go on the second. The link test should expect the link kept with one logged line while the target is written, and gone afterwards. A listing test with names that are not UTF-8 set beside their valid twins should check that listing and pruning both follow each entry's own time.